Loading a track file and saving it again does not give back the same bytes in the CATW (catwalk) chunk. The reader throws away the reserved runs before and after the catwalk table, and it throws away each catwalk's trailer. On save, zeros are written in their place. Any file that has non-zero bytes there comes back changed. We want a load followed by a save to reproduce the CATW chunk byte for byte, the same way the other chunks are now moving to keep their reserved bytes. A normalise step should still be able to clear those bytes back to zeros on purpose.

Today ReadChunkCATW skips kReservedRun bytes after the size and again after the table. Inside each catwalk it checks TrailerLength and then skips that many bytes. A comment admits the trailer's content is not kept. WriteChunkCATW writes zeros for both reserved runs and writes TrailerLength zeros per catwalk. Any real data in those places is lost, so a round trip is not faithful. The sibling chunks (ENVC, RASC, FUND) are being changed to read reserved runs into document fields, write them back, and offer a NormaliseChunk function. CATW should follow the same pattern.

For the head and tail runs I read into doc.CatwReservedHead and doc.CatwReservedTail and write them back with WriteBytes. Those fields need declaring on TrackDocument, probably as fixed 16-byte arrays, since ChunkBytesCATW still counts kReservedRun for each. I need to check that in the document header.

The trailer is less simple, because its length varies. I could always store it as a vector, but most trailers are zero. Keeping a copy of every trailer wastes memory. It also stops an untouched document from comparing equal to a freshly built one. So I take a span of the trailer and keep a copy only if any byte in it is non-zero. An empty Trailer then means "TrailerLength zeros". On write, an empty Trailer emits WriteZeros(TrailerLength); otherwise it writes the stored bytes.

The risk is a Trailer whose size no longer matches TrailerLength after someone edits the document. ChunkBytesCATW sizes each catwalk from TrailerLength, so a mismatch would corrupt the chunk size. The save path should check that each trailer holds either no bytes or exactly TrailerLength bytes, presumably in the save-time validation, which I still need to look at. I note that expectation next to the write. A zero-length trailer reads as an empty span and stays empty, which is fine. This also needs std::any_of, so the file includes <algorithm>.

NormaliseChunkCATW clears the head and tail through NormaliseAll, as the other chunks do. It also drops every Trailer, swapping with an empty vector to release the memory, so trailers go back to zeros. It has to be declared and wired into the overall normalise pass wherever the other chunk normalisers are called.

Tests should cover several cases. A CATW chunk with non-zero reserved head and tail bytes and a non-zero trailer should round-trip exactly. An all-zero trailer should leave Trailer empty. After normalising, the output should match the old zero-filled bytes. A save where Trailer's size disagrees with TrailerLength should be rejected rather than produce a malformed chunk.